When a property value is edited on the form while connected to a server, nothing on the form tells the user what became of that value. They cannot see whether it was held back, sent, or left unanswered, so they cannot know whether the server now has it. The single-property form should show the shown value's standing with the server as a coloured mark with a short name and an explanatory tooltip. The mark should be hidden when there is nothing to report.

Today ShowProperty fills the value, type and flags from the record and can open the links editor, handing it the value text only for file types. Nothing on the form relates to the server. Writes now pass through a gate that tracks a state per value id, and the form has no way to show it. I'll remember the id of the property the form shows (e->id, the end of a chain) in a new member valueId_ when ShowProperty fills the value. Then I'll call a separate RefreshWriteState. Keeping it separate matters: when the gate reports state changes, I want to redraw only this mark and not rebuild the form, so any fields the user is typing into stay as they are. I'll declare it public in the header for that reason. Hooking it to the gate's statesChanged signal probably belongs with FrameNetwork's handler and still needs a look.

RefreshWriteState returns early if the form has no writeState control. It uses WriteState::kNone when there is no network or the form is in bulk mode, since a single id means nothing for several properties. Otherwise it asks session().Gate().StateOf(valueId_). kNone hides the label. Any other state shows a coloured dot, the state name, and the explanation as a tooltip. Tests should check that the mark is hidden with no network and in bulk mode, that it tracks the gate's state for the shown id, and that a refresh leaves the edited text alone.